In the process dialog, screen-reader and keyboard users get no spoken name for the image buttons, and Tab does not move through the controls in a sensible order. The dialog should name its image buttons in the current language (Spanish or English) and have a predictable tab order, like the other accessible windows.

Right now VentanaProceso builds its rows, and CerrarFilas adds a footer layout. Nothing gives the image buttons an accessible name or description, and nothing sets the focus chain. The widgets exist as soon as the rows are built, but the dialog can still change before it appears. TextosComunes sets the labels for the chosen Idioma and may run again later. So the natural point is the Show event. I override event, let QDialog::event do its work first, and on QEvent::Show call NombrarImagenes and OrdenarTabulacion from the OrdenTabulacion helper. Doing this when the dialog is shown, rather than in the constructor or CerrarFilas, means late-added buttons are covered too. I return QDialog's result unchanged.

NombrarImagenes needs the language, so TextosComunes saves it in a new idioma_ member. That member must be declared in the header, and it probably needs a default in case the dialog is shown before TextosComunes runs. I also add an override declaration for event. The shared texts get DescripcionImagen, in Spanish and English, telling the user that Space or Enter presses the button. A test should show the dialog in each language and check each image button's accessible name and description. It should also step through the focus chain in the expected order, and check that showing the dialog a second time gives the same result.